Restoring a backup of the reception database is too easy to get wrong. Today it is refused only when another connection shows up in the process list, which misses desks running under other accounts. A file missing a table's check line, or holding odd statements, can still pass as complete. The safety copy silently takes a fixed name. A restore also wipes the change history written since the backup. The restore should refuse in every one of these cases, keep the newer history, and tell the caller where the safety copy went.

Today `obnov` returns nothing. It refuses when another connection uses the database or the file is not a complete backup, and it writes the replaced data into `predObnovou`. After loading, it compares row counts and checksums and rolls back on a mismatch. The weak points are these. Another connection is only visible in the process list, and an account without PROCESS sees no other account's connections. `kontrolySouboru` decides "complete" loosely. An existing `predObnovou` would be overwritten. The history table comes back exactly as it was in the file, so rows written after the backup are lost.

So I'll check the rights the restore needs first, through `Prava::proObnovu()`. Desks also announce themselves in recepce_tab, so I'll refuse when a desk is announced there or seen in the process list. recepce_tab has to stay out of the backed-up tables, which is why `selectTables` skips it. A stale announcement, such as a desk killed three minutes ago, should probably not block. The file check tightens: every loaded table needs a check line, a garbled check line fails, and so does any statement the writer never writes. When `predObnovou` exists, I'll write a numbered sibling instead and return the name used, which is why the return type becomes QString. For the history, I'll set the current rows aside, load, put back the ids the restored table lacks, and add a row for the restore itself.

Tests should cover refusal for each kind of open desk, and refusal without rights. They should check that post-backup history survives and that the restore's own history row is ignored when states are compared. They should check the numbered safety-copy name, and that damaged files change nothing.